The memory soak test's device hides its clock and between-frame step behind a private section, so test code cannot call or inspect them directly. This test double should expose all of its members, matching how a small test helper is usually written.

Soak derives from ManualAudioDevice and runs for a fixed length. update() maps elapsed() onto a looping show position, and isPlaying() stays true while elapsed() is below length. It collects rssKb samples and longestGap in public fields. The elapsed() clock and betweenFrames(), which saves files and samples memory, sit under private, so only the class can reach them. If the surrounding test wants to check timing or force a between-frame step, that barrier gets in the way.

Because this is a test-only helper, I'd rather make it a struct inheriting ManualAudioDevice publicly and drop both access labels than add friend declarations or accessor wrappers. Behaviour is unchanged: the overrides, the constructor and the fields stay as they are. I still need to check whether other code starts calling elapsed() or betweenFrames() directly. The test itself should still show no RSS growth after the warm-up minute.